Windows need to find the session's data module and know what the logged-in operator is allowed to do. Today there is no shared way to reach the data module, and it keeps no operator rights. Every window should get one session module, plus the operator's rights and whether they are an administrator. Reaching the module before start-up creates it should fail clearly instead of crashing.

Today Tdm holds the session values: userName, userCode, userPwd, accountSetName and serverFolder. It also holds services such as GetBillCode. It does not hold the operator's permissions, and there is no common way for a window to reach the one Tdm instance. So I am adding a UserRights member, which is loaded when the main window is created. I am also adding isAdmin(), which asks isAdminCode(userCode) so the administrator rule lives in one place. For access I am adding a free dm() that throws db::DbError when no module has been set, hasDm() for callers that must not throw, and setDm() for start-up and tests. I prefer this to passing a Tdm reference through every window constructor, because there are many windows.

There is one edge case. If a Tdm is destroyed while it is still registered, later callers would be left holding a dangling pointer. So the destructor clears the global, but only when the global points at this same object. Start-up probably needs to call setDm, and that still needs a look. Tests should check three things. First, dm() throws before setDm. Second, hasDm() follows the module's lifetime. Third, destroying some other Tdm leaves the registered one in place.